The synonym rows built from the thesaurus offer words a writer should not be given: rare, archaic or foreign words, offensive or slang terms and trade names, and words that mostly carry some other meaning. Rows whose main meaning has no synonyms fall back on minor readings or come out empty, and some obvious main-sense synonyms that WordNet lacks never appear. The row builder should take word-frequency levels, a blocklist, WordNet usage domains and a hand-picked supplement into account. It should also report how many rows, senses and synonyms it drops for each reason, so the tuning can be checked.

Today the row builder takes the thesaurus entries, the synset index, the sense counts and a set of function words, plus Limits that cap only synonyms per sense and per row. Stats counts invalid synonyms, related words and truncated rows, and nothing more. Nothing in the header lets it judge whether a synonym is common, decent or actually read in the intended meaning. That is why rare or offensive words get through, and why an empty main sense gives a poor row.

I want to keep the data apart from the numeric thresholds. A new Filters struct carries the data that decides what may be offered: WordLevels and Blocklist pointers that may be null (null means every word counts as common, or nothing is blocked), usage domains mapped by synset to a reason, and a supplement keyed by folded headword and part of speech. Limits gains the thresholds: rareLevel 40, liftLevel 35 for words lifted from a related meaning, narrowHypernym 8, minorReading 4 and misleadingCount 1. Default arguments keep the existing call sites compiling, but Filters has to come before Limits, so any caller that passes Limits has to be updated. I only need forward declarations of Blocklist and WordLevels in the header.

Usage domains are found through the index's new noun-synset lookup by lemmas. A usageDomains helper here turns them into the reason map, so the caller doesn't repeat the domain names. A domain that is missing from WordNet should just be skipped and must not fail the build. Domains can apply to a whole synset or to a single word of it, and the index already tells these apart.

Stats grows maps from reason to dropped rows, senses and synonyms, plus counts of lifted senses and supplemented rows. The maps are keyed by strings so new reasons need no new fields. Tests should pin down several cases. A word above rareLevel is dropped. A lifted word must be at most liftLevel. A hypernym stands in only when it has at most narrowHypernym hyponyms. A reading used at most 1/minorReading as often does not replace an empty main sense. Supplement words lead their row. Null filters change nothing compared with the current output.